The connection-handling members of this REST client class carry no explanation. It is unclear which thread the connection event handlers run on, what the ASender pointer in the receive-data callback refers to, and how long an entry in the busy-connection map lives. Future maintainers should be able to read this from the declarations.

The class keeps three connection event handlers. HTTPClientRequestCompleted and HTTPClientRequestError take a TvmHTTPClient sender. HTTPClientReceiveData takes an untyped const void pointer, and FConnections is keyed by the same const void pointer type. A reader sees the mismatch and can guess wrong: looking up FConnections with the outer TvmHTTPClient would miss. My understanding is that the key is the connection's inner client, and that the handlers run on the main thread while the transport's worker waits. I still want to check both claims against the transport code before writing them down. I also want to state that a map entry exists exactly for the duration of one request.

I'm adding comments rather than changing the key type. Retyping the callback and the map would touch the transport interface, and that is more than this clarification needs. The change is documentation only, with no behaviour change, so nothing new needs testing. Existing tests around queued actions should still pass unchanged.